Today, when a write to the recovery output fails partway through a whole-disk pass, the pass just stops with no closing report. The user never learns how much was actually saved. A full destination, files held by another pass, and a destination on the disk being read are also not handled before reading begins. The wanted behaviour is that the user always gets an honest report of what the files took. A destination that cannot or should not be written should stop the pass before it reads anything.

At present RunWholeDiskPass builds a RecoveryOutput and calls CreateFiles on the destination folder without checking the result. Once the sweep returns kOutputFailed it returns at once, so ShowClosingReport never runs and the user sees only the write-error message. Nothing first checks whether the destination sits on the disk being swept or whether another pass holds the files. The output header now says the files are opened and locked once and that the totals count only what the files took. That means a report after a failure can show real numbers, such as 2 KB from a full destination.

I plan to record the failure in state.outputFailed, which is cleared at the start with the other flags. The closing report then always runs, and the outcome is still kOutputFailed. The opening checks go into a shared StartOutput that takes the device path, so the range pass can use the same checks. The range pass also has to go back to the drive page on refusal. Every refusal must clear state.running. The tests should pin down the partial bytes and totals after a full-disk failure. They should also confirm that a busy destination starts nothing, writes no statuses and leaves the text file as it was, and they should cover the same-disk policy cases.